The CAS 2.0 validation path can only pick single nodes out of the answer by XPath and read their trimmed text. It cannot collect the attributes a CAS server releases under the success element, whose number and names are not known beforehand. We want the filter to gather every released attribute, keeping repeated names together as one attribute, whichever prefix the server writes. Namespace binding should stop depending on MSXML's property string syntax on Linux. Logs should still say whether the query language or the namespace bindings were refused. The thread rules for sessions on Linux should also be stated accurately.

Today a node handed out by the platform offers only Text(): the trimmed string value, as MSXML gives an element's text. The document takes namespaces through SetProperty(name, value), which understands only "SelectionLanguage" with "XPath" and "SelectionNamespaces" in MSXML's blank-separated xmlns:prefix='URI' syntax. ReadCas2Response sets the language first, because MSXML 3.0 starts in XSLPattern. It then sets kCasSelectionNamespaces and logs kPropertyMessage with the property's name when either step fails. The Linux layer therefore has to parse an MSXML declaration string, which is probably what its IsXmlBlank helper serves.

Released attributes are arbitrary elements below cas:authenticationSuccess/cas:attributes, and there may be thousands of them. SelectSingleNode returns only the first match, so no fixed set of queries can enumerate them. I add read-only walking to XmlNode. NamespaceUri() and LocalName() identify an element without depending on the prefix the server chose. ElementChildren() passes over text, comments and processing instructions, and returns an empty list for a non-element. AttributeValue(name) reads an attribute in no namespace. On Windows, the attribute value comes from nodeValue rather than text, so surrounding blanks are kept as written. Everything still comes back as NarrowText, so the reader can refuse a name or value that the ANSI code page cannot hold exactly, and report it in the form it came out in.

I could keep SetProperty and add a list-returning query, but that leaves both problems in place: Linux goes on parsing MSXML syntax, and the caller goes on building strings that the Windows side must escape. Instead, BindNamespaces takes a span of prefix/URI pairs, with neither part empty. Each engine applies the pairs its own way. The Windows layer builds the SelectionNamespaces string itself and refuses any binding it cannot carry as written, such as a quote, & or < in the URI, or a blank, =, : or quote in the prefix. That is better than binding a different namespace than the one asked for. Libxml2 registers the pairs on each query's context. The result is an enum rather than a bool. Its LanguageRefused and NamespacesRefused values keep the administrator-visible distinction the two SetProperty calls gave, and the caller can keep naming the refused property in its event.

On the CAS side, kCasBindings replaces the string constant. A helper returns an element's local name only when its namespace is kCas2Namespace and both texts are exact, so foreign elements read as "". Repeated attribute names merge into the first one's position through a hash index rather than a linear search, so a large release does not cost a square of its size. The Libxml2Node text comment moves up to the class, since every new getter is exact as well.

The thread paragraph currently says a session belongs to the thread that called Begin(). That is true of COM apartments on Windows. On Linux, though, we want the GET to run on one thread and the answer to be read on another. I reword it so that objects are used by one thread at a time and, on Linux only, may move between calls. I still need to check that the libcurl and libxml2 objects keep no thread-bound state. The header also needs span and vector.

Tests should pin down several things. An element under a different prefix for the CAS URI must still be recognised, and a same-named element in another namespace must not. Child walking must skip interleaved text and comments. Attribute values must keep their blanks. Inexact text must be refused and logged. Repeated names must keep first-seen order with all their values. On Windows, bindings containing the forbidden characters must be refused. Each refusal kind must map to its own logged property name.